The link client's download paths for pet archives and blobs handle errors in a long-winded way. Every fallible call is stored in a `Result`, checked with `ok()`, and its error returned by hand. The value is then reached through `->` or `.value()` for the rest of the function. This is noisy, and it is easy to get a check wrong. Other parts of the codebase are moving to a single early-return style for propagating errors. `downloadArchive` and `downloadBlob` should read the same way. Their behaviour, error messages and cleanup must stay exactly as they are.

Right now `downloadArchive` and `downloadBlob` each call `exchange(...)` and `OutputFile::open(...)` and keep the `Result`. Each then checks `!x.ok()` and returns `x.error()`. After that they use `response->body`, `response->headers` and `file.value()` / `file->close()`. Nothing is broken. The cost is repetition, and the `Result` wrapper stays in scope after it is known to hold a value.

The project already has `NIMBET_TRY`, and neighbouring code is being converted to it: pairing, fetchPets, fetchCollections, fetchIndex, the WinHTTP exchange and the zip unpacking. With it I can bind `http::Response response` and `OutputFile file` as plain values and return early on error. I keep `copied` as a `Result<std::int64_t>` and do not unwrap it. The ordering matters here. `file.close()` must run before the copy error is reported. In `downloadBlob` a failed copy must also call `removeFile()` before returning. Wrapping `copyBody` in the macro would skip both the close and the cleanup. Those two calls stay explicit.

For edge cases, an open failure in `downloadBlob` happens before `removeFile` is defined, and it returns without touching the path, as it does now. The close error is still only reported when the copy succeeded. The size checks against `kMaxArchiveBytes` and the computed `limit` stay as they are. I'm relying on the macro to move the value out of the `Result`. `OutputFile` and `http::Response` presumably support moves, but I should confirm that with the macro's definition. `copyBody` takes `OutputFile&`, so passing `file` directly works.

Existing tests for these downloads should still pass unchanged. Worth pinning down: a non-200 response returns the exchange error. An unopenable destination returns the open error. A blob copy failure leaves no file behind. An archive larger than `kMaxArchiveBytes` yields "宠物包超过大小上限". The returned hash is the trimmed `X-Content-Hash` header.